Unrecognised members found in a trail, its checks, or a user's decision are held as live JSON values inside the core record types. The records should stop depending on the JSON tree and keep such members as their exact JSON text instead. Hand-edited keys must still survive load, merge, carry-over and save unchanged, and records should still compare equal as before.

Right now the decoder's `unknownMembers` copies each unrecognised member straight into `Trail::UnknownKeys` as a `Json` value. The same records also expose `toJSON()` as a member function. That ties the trail model to the JSON library. Tests also assign plain strings or numbers into `unknownKeys` and rely on implicit conversion to `Json`. I want the unknown members to be stored through `QuorlatSupport::jsonText`, so a record holds an opaque, serialised form of the value. Serialisation then moves into free `toJSON` functions in separate JSON-form headers, and the `caseName` helper moves out of the trail source. I prefer this to keeping `Json` in the map, because the map type itself is what leaks the dependency.

Every test that fills `unknownKeys` has to wrap its value with `jsonText`. That covers the merge, carry-over, file, run-trail and format tests. Calls to `x.toJSON()` become `toJSON(x)` once the JSON-form header is included. The tests should pin down that a round trip keeps the bytes identical, that the sorted-key golden output is unchanged, and that odd text such as an embedded NUL survives.